The command-line parser silently accepts inputs it should reject. An option other than --channel can be repeated, an OUT path beginning with "-" can be taken from the next argument, and --plot takes channels with more than two units. These should be reported as errors, so bad invocations fail clearly instead of doing something surprising.

The contract of ParseCommandLine in its doc comment says --channel is repeatable, and --from, --to and --size take values in the listed forms. It also says anything else starting with "-", except "-" alone, is an error, and the first one found is reported. It says nothing about repeats of the other options, an OUT taken from the next argument, or how many units the plotted channels may span. So as things stand, a second --from probably just overwrites the first. A following "--channel" may probably be swallowed as an output name. A plot mixing three or more units has no sensible set of axes; with at most two units it probably fits a left and a right axis.

I plan to add these three rules to the documented contract and enforce them in the parser, so they go through the same first-error reporting as other bad options. An OUT given as "-" alone stays allowed, consistent with the existing exception. The unit check needs the channel-to-unit table, so it probably belongs after all channels are collected, and the kDefaultPlotChannel default must still pass it. Tests should cover a repeated --from, a repeated --channel still being accepted, "--plot -x" against "--plot -", the --name=VALUE form of a repeat, and the two-unit and three-unit cases.